The timersDriveTheCounters test is flaky on loaded machines. It sleeps for a fixed 750 ms and then expects tick counts within tight ranges, but delayed timers push the counts out of range. The test should stay reliable under load while still proving that both timers drive their counters.

Right now the test builds a GameFixture, calls QTest::qWait(750), and reads the kQuestionCounter and kPictureCounter captions. It requires 2 to 8 question ticks, 1 to 4 picture ticks, and more question ticks than picture ticks. The fixed wall-clock wait is the weak point. A busy machine can deliver too few ticks in 750 ms, and bursts of late timer events can also push counts past the upper bounds. Widening the numbers again would only move the problem, because the result still depends on elapsed time.

My fix is to wait on the outcome instead of on time. I use QTRY_VERIFY_WITH_TIMEOUT until the question counter reaches at least 6, with a 20000 ms ceiling so a slow machine still passes. Then I check the picture counter relative to it: at least 1 and strictly below the question count. That pins down that both timers fire and that the picture timer, at half the question rate, lags behind. I also put both numbers in the failure message so a failure can be diagnosed.